The join and edit code works in fixed 256 KiB pieces and blocks, and only splits a pass across two threads from 16 MiB. Tests and fuzzers can only reach piece edges, block edges and the two-thread split with very large inputs. These sizes should be adjustable at run time, so that short inputs cross many edges and the joined output can be checked to be the same whatever sizes are used.

Today JoinedText::append edits lines once the unedited tail, text_.size() - edited_, reaches a file-local kEditChunk of 256 KiB. That matches the kEditBlock used by editByBlocks and the kStreamPiece used when listed files are read. The two-thread split uses its own kTwoThreadsFrom constant. Each constant is compiled in, so a fuzzer has to repeat its text past 300 KiB to reach one block edge, and none reaches the thread split. I am replacing all of them with one run-time set of sizes that tests can set and restore: the piece read, the edit block, and the size from which a pass takes two threads. I chose this over a template or compile-time switch so that one build can be fuzzed at many sizes.

Here kEditChunk becomes passSizes().editBlock. It was already equal to the block size, so nothing changes with the defaults. The value is read on each append, which picks up a setting changed between joins. The block size can now be as small as 1 byte, so editLines has to stay correct when a block is shorter than a line or a CR LF pair. The read loop in the join code should compare against the buffer's actual size and not the constant. A test should join the same inputs with pieces of 1, 2, 7 and 64 bytes, at each size setting the edit block one larger and the thread threshold eight times the piece. It should use mixed line breaks, percent handling and replacements, and expect the output to match the default run byte for byte.